The test helper that writes a part file calls its argument `spec`, though the argument is a `part_spec`, which describes one part. The callers and the comment speak of writing "the part", so the name reads oddly next to them. Rename the parameter so it says what it holds. The file it writes must stay exactly the same, so no test outcome changes.

Right now `write_part` takes a `part_spec` named `spec`. It makes the parent folder when one is present and builds a `jxxglscene_impexp`. It adds one geometry named from `spec.geometry`. For each material pair it adds a "lit" material with a diffuse texture and a corner-grid patch whose smoothing marks are {1, 1} when `spec.smoothed` is set and empty when it is not. Each marker string becomes a virtual geometry name. The scene is then saved as text. Nothing here is broken. The word `spec` just doesn't match the function name or the comment "Writes the part", and `part.materials` or `part.smoothed` reads more naturally.

I'm renaming the parameter to `part` and changing every use inside the body in one go. I'm not renaming the struct or the function, since the callers probably refer to those. The new name clashes with nothing in the function: the locals are `folder`, `scene`, `grid`, `material`, `marks` and the loop names. A parameter name isn't part of how callers use the function, so the other files probably need no edits, though a quick search for `write_part` is still worth doing. No new test is needed. The existing tests that go through this helper should pass unchanged, which shows the written text file is the same.